The hidden-parts test suite does not build: several tests in the HiddenPartsOperations group run into the next test because their bodies are never closed. Each of them has to stand as its own test again. There is also a gap in coverage. Nothing checks that sorting a grid with rows or columns out of view carries each row's extras along with the row. These extras are the enabled state, the modified flag, selection, row height and a control placed on a cell. A sort that leaves any of them behind on the wrong row would go unnoticed.

The hidden-parts tests end one after another without their closing brace. MirroredEachActsAsOnTheMirroredGridWithNothingHidden, FilterListPicksKeepTheRowsShowingTheirValue, PastedFieldsAndFillsOverMergedRangesLandWhereTheRang…, CellsReadInAreToldOverTheWholeGrid and RowsPickedFollowAWalkOntoARangeWhoseBaseIsAboveTheRo… each stop after their last loop. The comment for the next test and its TEST macro then fall inside the earlier function body, and a test function cannot be defined there, so the file cannot build as it stands. The first fix is one closing brace at the end of each of these bodies, placed before the comment of the following test so each comment stays with its own test. The body of RowsPicked… ends in nested loops, and I need to check that the single brace closes the function and not one of those loops.

The second need is coverage. The suite already checks that sorting stays on its column when columns are put in or taken out. It does not check what happens to the per-row state the grid keeps beside the cells. I want one test that puts five marks on the rows numbered 2 and 4: disabled, modified, picked, a height of 40, and an edit control on the Note cell. It then sorts in every way the grid offers and reads back which numbered rows carry each mark. The ways are a text sort on Name descending, a numeric sort on column 0, a custom compare through OnGetFormat and OnCustomCompare, an indexed sort over Mode then Name, a group sort after AddNode over all data rows, and a sort followed by QUnSort. Each mark's result is the concatenated column-0 text of the rows that have it.

I prefer this table of marks and paths over one test per combination. The assertion is the same for all of them, and expectAsWithNothingHidden already runs one operation against every hidden placement and compares the outcome with the plain grid. Passing movesRows as true matches what the other sort tests pass. The test also loops over RowSelectPersistent false and true, because picks kept by shown row and by stored row take different paths through a sort.

Some marks have to be read carefully. The modified flag is kept whether or not the row is shown, so I set and read it through RealRowIndex, on the stored row. A control only counts if it still sits on its cell. Its Top must equal the cell rect's Top minus one, so a control left at its old position fails even when the grid's table still holds it. Disjunct row select is switched on so that picking row 4 does not drop the pick on row 2. The group path builds its node from the real indices of the first and last data rows, so the node covers hidden rows too.

A comparison with the plain grid proves nothing if the plain grid is itself wrong. For that reason the test first checks each mark line from the plain run and expects it to end in " on 24" or " on 42". Both marked rows must keep the mark, in whichever order the sort left them.

The new test goes after SortStaysOnItsColumn… in a fresh anonymous namespace, closed by the existing namespace brace at the end. I still need to confirm that TTwin exposes form and cells(), and that the Name, Note, Mode and DataRows constants used in the lambdas are visible from there.